The Address and PIN dialogs each carry their own copy of the same modal OK/Cancel setup. That covers window flags, fixed size, centring on the screen, running FormActivate when shown, and building the two buttons. Any fix to that behaviour has to be made twice. I want both dialogs to share it while looking and acting exactly as they do today.

Right now TAddrFrm derives from QDialog. Its constructor sets the object name, the title, flags with no title-bar buttons, modality and a fixed 224×128 size. It then builds Button1 (OK, default) and Button2 (Cancel, not auto-default), both wired through Guarded. Its showEvent centres the dialog on the available screen geometry and calls FormActivate, but only when the show is not spontaneous. Button2Click just rejects. TPinFrm repeats all of this with other sizes and button positions. I'm moving that shared code into a TOkCancelDialog base class. The base takes the object name, the title and the size, provides AddOkCancel(okX, cancelX, y), and exposes FormActivate and Button1Click as virtuals that the subclasses override. Cancel's reject can then live in the base.

The header keeps Label1–3 and SpinEdit1, drops the button members and the showEvent override, and adds override to the two hooks. The base class has to keep several details the old code had. It should call FormActivate from the non-spontaneous show through Guarded. It should keep the button geometry at 80×26. OK must stay the default button and Cancel must stay not auto-default. Callers that touch Button1 or Button2 should still compile against members inherited from the base. A test should show each dialog and check that FormActivate ran, that the dialog is centred, and that the buttons are at 24/120,90 for the Address dialog and 32/128,104 for the PIN dialog. It should also check that Cancel rejects.